The main window's once-a-second poll shows the terminal 15 voltage, the relay valve voltage and the speed. Qt switches the C library to the user's locale, so on a German system the voltages come out as "24,3 V" rather than "24.3 V". These texts should always use a decimal point, whatever the locale. A test through the real driver should hold that in place.

Today voltageText formats raw * kVoltsPerCount with snprintf and "%2.1f V", and speedText uses "%3d km/h". The %f conversion takes its decimal separator from the C locale. Qt sets that locale from the user's environment, so under a comma locale the poll shows "24,3 V". I want these texts fixed regardless of locale. One option is to force the C locale back to "C" around the call, but that touches process-global state and could disturb other code. Instead I format through locale-independent helpers in Numbers.h: formatFixed with one decimal and a width of 2, and formatInt with width 3. Those helpers probably need a check that they keep snprintf's padding, so " 17 km/h" still gets its leading space. The cstdio include can then go.

The test sets status values 0x48 to 180 and 0x47 to 100, starts connected, and turns on a comma locale through a CommaLocale guard, asserting that it is really active so the test cannot pass by accident on a machine without that locale. After one PollTick it should show "24.3 V", "13.5 V" and " 17 km/h". That pins both the point and the width padding.